The main window forgets everything between runs. The desk choices (auto-save, the size of the picture sent, the view size, connecting at start) and the four transmit pages have to be set up again each time. The window has a fixed size and cannot grow. Nothing tells the operator when a picture arrives. The station list only lets you pick a station by clicking its row. It does not keep that choice when a directory reply reorders the rows, has no way to find a station by text, does not show how long each station has been on line, and gives no quick way to send to a station.

At present the form header declares the directory list as a `TStationList StationTexts` plus a colour and its selection handlers, and nothing else. The grid's currentCellChanged choosing happens on every move, so when a reply rewrites the rows the current cell moves and a different station becomes chosen without the operator doing anything. The window is built with a fixed size and the MSWindowsFixedSizeDialogHint. Nothing is read from or written to Telvoria.ini about the desk. I will add a `TStationMemory` member, which needs the directory/stationmemory.h include. It remembers the chosen station by callsign and the stations' times on line, and its `ApplyingReply` flag lets the grid handler ignore cell moves a reply causes. `FollowChosenStation` then either chooses the same callsign again or drops the choice if the station has left the list.

For the rest I add forward-declared `TDesk`, `TArrivalNotifier` and `TGrowingLayout` pointers rather than pulling their headers into this one. `BindDesk`, `RestoreDesk`, `KeepDeskSettings`, `DeskPages` and `NoticeArrival` sit next to them. `RestoreDesk` has to run once the settings dialog exists. A page file that cannot be read is reported and skipped instead of aborting the start. `DeskPages` returns a `std::array<QImage, 4>` and must include the page currently being edited, not only the stored ones. A minutes column, refreshed by a timer, and a filter in the menu bar's corner get `ShowMinutesOnLine` and `FilterStations`. A double click, `CallList1DblClick`, chooses the row and sends to it.

Tests should fix how the desk settings are read. Unknown values, keys in the wrong section and oversized files all fall back to the defaults. Writing must keep the file's other sections, and writing into a path that is really a file must throw. I should also probably check that a reply which reorders rows keeps the chosen callsign chosen.